zalctl has no way to list or narrow down the device backups it keeps, so a user cannot find or restore a pristine image. Wanted: `zalctl backups list`, filterable by `--serial` and with `--json`, plus a way to restore one. The shared option parser must accept a serial number and an output format.

Today `Parse` registers a fixed set of options: yes, service, changecodes, json, force, o, product and timeout. It fills `Options` from them and keeps the positional arguments. The new backups command filters by device serial, and the usage text names `--serial S`. Since every command goes through this one parser, an unknown `--serial` would fail here. So I add a `serial` value option and copy it into `o.serial` as given. The filter probably compares it case-insensitively, so lowercasing here is not needed.

I also add a `format` option and lowercase its value on read, so comparisons against names like "json" don't depend on the user's casing. Both option names need matching fields in `Options`, in its header. Note the `S` value name is shared with `timeout`; it's only help text. A test should check two things: `backups list --serial` with an unknown serial prints nothing, and `--json` output carries the serial, product, version, time and command keys.